If the gimbal is switched off and on during a firmware upgrade, after its bootloader has already accepted the run's Enter, the upgrade page just sits there. The log prints its silence hint, but the run keeps waiting for answers the restarted gimbal will never give, because it only answers a fresh Enter. The run should start over by itself and keep knocking at Enter until the bootloader answers. Separately, a port given by an absolute path, such as a link to a pseudo-terminal, should be recognised as back even when the port list does not include it.

Today the m_silence timer's timeout only logs UpgradeLog::silenceLine. A lost port is already handled: UpgradeRunEnded with m_portLost leads to waitForPort, then portsReported leads to startRun. A power cycle that keeps the port never trips that path, so nothing restarts. I want a silence that comes after Enter to end the run and begin a new one. I'll mark m_pastEnter when the flasher reports UpgradeVersionAccepted, which is the first sign the bootloader took our Enter. On silence, if m_pastEnter is set and the flasher is running, I set m_restartWhenEnded and stop the flasher. Then UpgradeRunEnded calls startRun instead of finishRun. It checks this before the port-lost branch, and only while m_running, so a user cancel still finishes the run. startRun resets both flags.

I'm not restarting from the timeout itself, because the flasher has to wind down first. Routing the restart through UpgradeRunEnded keeps one place where runs end. Silence before Enter is left alone: the flasher is still knocking at Enter then, which is what we want. The class comment and the silenceHintMs comment need to describe the new behaviour.

For the pseudo-terminal case, portsReported only accepted a listed port. I'll also accept an absolute m_upgradePort.name whose file exists, and take the name from m_upgradePort. That is the same value as found->name when the port was found, because m_upgradePort was just assigned from it.

Tests should pin down four things. Silence after VersionAccepted restarts the run. Silence before it does not. A stop during a restart-pending run with m_running false finishes the run. A symlinked path counts as back.